The `draw` command's wording is wrong in a few places. The K-chart help text and the SVG's vertical axis label say variations are in micrometres, but the values plotted are in millimetres. That misstates every chart's scale by a factor of a thousand. Separately, the "no such K-chart" messages attach the list of stored charts after a semicolon, which reads like a second error, and the `--output` help uses a semicolon where "or" is meant. The unit should be corrected, and these messages should read as single sentences.

In `draw`, an unknown `--kchart` value returns a failure message of the form "no K-chart '…'; the gear has: …". When `drawKChart` itself fails, the code appends "; the gear has: …" to its failure. The semicolon makes the list of available charts look like a separate error. I will put the list in parentheses, "(the gear has: …)", in both places, so the two paths keep the same shape and the list clearly annotates the failure. I keep building it from `storedCharts(g)` as before. The `--output` help gets the same treatment, with "or -" instead of "; -".

The more substantive fix is the unit. The footer text says variations are in micrometres, and the chart panel labels its axis "variation [µm]". The values being drawn are in mm, so both labels are wrong. I could convert the values to µm instead, but that would rescale the plotting code and its tolerance zones. Relabelling keeps the numbers exactly as they are and only makes the text honest. So the footer says "mm", and the axis label in the chart panel changes to "variation [mm]" at the same time. If those two disagreed, the help and the drawing would contradict each other.

Tests should pin the exact failure string for an unknown chart name, including the parenthesised list, and the appended form after a `drawKChart` failure. Any golden SVG output or help-text snapshot that contains "µm" will need updating. A check that the axis label reads "variation [mm]" would catch a regression.